The D-Bus call sites in the GNOME focus watcher, and several nearby tests, are wrapped by hand and do not match the project's formatter output. A format check or reformat run flags them. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour.

In the GnomeFocusWatcher constructor, the createMethodCall for GetExtensionInfo on kShell lines its arguments up under the opening parenthesis. The formatter wants something different: it breaks after the equals sign and packs the arguments onto two continuation lines. The same mismatch shows up in the tests. There are method-call builders in the GNOME and KWin watcher tests, the RealtimeKit Grants call, the KWin session start arguments, a trailing-comment alignment in the desktop pointer table, a lambda initializer list, and a split string literal passed to writeFile. None of these are logic issues. Hand-aligned wrapping has simply drifted away from what the configured style produces.

I could adjust the style options to match the existing layout. That would churn everything else, so it is better to run the formatter and accept its output. Everything I touch is whitespace only. The object path, interface, method name, the kExtensionUuid argument, the Block mode and the kAnswerMs timeout all stay the same. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, is the check.